Under a German locale, a value the front end sends to a Controller is probably formatted with ',' as the decimal point. The Controller reads only '.', whatever the user's language. Outgoing numbers should use '.' on every desktop, as reply parsing already does.

Today `parseDoubles` creates its C `locale_t` as a static inside the word-parsing lambda and passes it to `strtod_l`. That keeps replies like "1.5" readable on a German desktop. But nothing else can reach that locale, so the path that formats outgoing parameters, such as `setParameter` with "%.1f", probably follows the process locale. I would rather not call `newlocale` a second time in the sender. That would create a second locale object and split one rule, "the wire speaks C", across two places. So I am moving the static into a `ReplyValues::cLocale()` accessor. It still initialises once, and both reading and writing can share it. If `newlocale` fails, the result stays whatever it is today; I am not changing that.

The formatting side then needs to use this locale, and that still needs a look. The test should run under a German locale and check two things. The reply "1.5 -250.25 3e2" must still parse to those exact values. `setParameter("config exposure_time %.1f", 1.5)` must send "quorix2 set config exposure_time 1.5". The test should also restore the previous locale afterwards.